The mark-measuring code and its tests (hover lookup, Ctrl+click measuring of two marks, the highlight overlay and the readout) do not match the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would join them. Initializer tables and trailing comments are misaligned. Running the formatter over these files therefore produces changes, which makes any format check noisy and clutters later reviews. Please bring these files into line with the configured style, with no change in behaviour or in test expectations.

The measuring feature's layout drifts from the configured style in both directions. In the mark-measuring test, the `mark_at` calls in the hover and axes tests, the line-item branch that pushes `canvas_to_map` results, and the `draw_selection` call with an empty `MarkSelection` all run past the limit. The first row of the `cases` table is not padded to the same column widths as the row below it. Elsewhere the opposite happens. The hover `QCOMPARE` tooltip checks and the `QTest::mouseClick` calls in the controls test are split even though they fit on one line. The pole cross product in `draw_selection`, the stylesheet `arg` call and the `on_circle` sum in `great_circle_points` are broken mid-expression rather than after the assignment.

I want the formatter's own output here, not hand adjustments. Tweaking lines by eye is how drift starts. Fencing the files off from formatting, or raising the column limit, would only hide the mismatch for every later edit. Accepting the formatter's result means the next run over these files is a no-op.

A few of its choices need a check that they preserve meaning. One long expected readout string in the controls test gets split into two adjacent literals. C++ concatenates them, so the compared text stays byte-for-byte the same, including the space before `-1 0]`. Removing the blank line between the Qt includes and the standard includes merges them into one block, which could let the formatter reorder them. The Qt headers still come first, because uppercase sorts before lowercase, so the include order does not change. One trailing comment on the `fMouseDown` assertion loses a space of alignment, which is cosmetic. The lines that use the Japanese-named coordinate helpers (`座標変換x`, `座標変換y`) wrap where the formatter places them, and I should leave that alone rather than second-guess how it measures wide characters.

Nothing about behaviour changes, so no new test is needed. The existing hover, axes, overlay and empty-selection tests, and the controls tests, should pass unchanged with the same expected strings and counts. The real check is that the formatter, run again over all of these files, reports nothing left to change.